The home-folder test suite still pins down how HomeFolder::ShippedData finds shipped data: a "data" folder beside the program first, then "share/korvi" one level up. That check should no longer live in this suite, so the suite keeps building and passing against the current home-folder code.

The test in question builds a temporary tree with a "bin" folder. It expects an empty string while neither candidate exists. Once "share/korvi" is made, it expects that folder's absolute path. After "bin/data" appears, it expects that path to win. The other tests in the file, such as the one where Prepare fails and reports a reason when the home cannot be made, are unaffected. I am dropping this whole case rather than rewriting it. The lookup it pins is probably being removed or moved, and a rewritten version would only freeze a contract that no longer belongs to this file.

Before removing it, I still need to check where ShippedData is declared and called. If the function stays, its search order loses its only coverage here and should be tested wherever it ends up. If it goes, any remaining callers have to go with it. I also need to look at whether QTemporaryDir and QDir are still used by the remaining tests. If they are not, the includes for them can go as well.